Formulas cannot use the spill-range operator: writing "A1#" or "Sheet1!A1#" to mean the whole dynamic array spilled from A1 does not parse as a reference to that spill. Formulas should accept the trailing "#" so they can follow a dynamic array as it grows or shrinks.

Today the lexer reads a cell word like "A1", or a sheet-qualified cell after "Sheet1!", sets token.ref.first and last to the matched corner, moves pos_ to the end, and returns. A "#" straight after that is left in the input. It is probably picked up as the start of an error literal or rejected. There is no place to mark the reference as a spill. The evaluator side now reads a ref.spill flag, resolves the anchor cell, and swaps in source.SpillArea. It also keeps spill refs off the single-cell fast paths. So the lexer only has to set that flag when a "#" follows a single cell.

A "#" right after a cell cannot begin anything meaningful ("A1#N/A" means nothing), so I take it unconditionally and need no lookahead. One small helper is called from both ReadWord and ReadAfterSheet. For a sheet span (lastSheet non-empty) I skip the mark, because a spill across several sheets has no meaning. The header needs the declaration. Tests should cover "A1#", "Sheet1!A1#", and "$A$1#". They should also confirm that "Sheet1:Sheet3!A1#" does not get the flag.